When a visibility-conditions object that already holds a rule is read from data that has no rule, the old rule should not survive. Afterwards the object should report no rule, and a rule fetched later should start out empty rather than bring back stale contents.

DlgVisibilityConditions holds an optional rule through mpRule. HasRule reports whether one exists, and GetRule hands one out, probably making it on demand. The worry is the read path. If the serializer only fills in mpRule when the data carries a rule, a read of rule-less bytes over an object that already has one leaves the old rule in place. The object then keeps a condition the data never had, and a later GetRule returns that stale rule. The read should reset the rule when the data has none, so that the object matches what was read. I prefer that to having GetRule clear things lazily, because HasRule and mpRule then tell the truth right after the read.

The test reuses the object that already holds a rule and reads emptyBytes over it. It should pin down four things: the read finishes with eMetaOpDone, HasRule(false) is false, mpRule is null, and a rule made afterwards through GetRule reports IsEmpty. That last check catches a fix that merely hides the pointer while a stale rule is still kept somewhere else. The copy checks that follow should still pass once the read path is fixed.